Sketches today have no place to keep animation state. Object drags and running motions need per-sketch bookkeeping: the set of moving objects, what was drawn this frame, the active motions, a frame counter, pause, and grid snapping of dragged points. That state should belong to each sketch and be created and freed with it, so a drag and motions can share one frame's work.

Right now the Sketch struct ends with savedPosition and commandInputs. Nothing in it records animation. The motion engine and the new drag code need a moving set that is rebuilt lazily, a dirty rect for the frame, a list of motions, and some walk-safety counters. I considered keeping this in EngineGlobals, but the drag code already scopes itself per sketch (DragInProgress takes a sketch, and ApplyDragTarget works on the current sketch). State held per sketch dies with the sketch and cannot go stale across sketches. So I'm adding a MotionState member to Sketch. It forward-declares Motion to keep the header light, and it holds movingSetInvalid, a structure stamp, frameDirty, movedHead chained through nextMoved, motionsHead (newest first), frameCount, paused, nesting, finishPending and snapDraggedPoints.

Zeroed memory is not a correct start state here. CreateSketch must set movingSetInvalid to 1 so the first frame rebuilds the set, and frameDirty to kEmptyScreenRect. I still need to confirm that SketchObject actually has a nextMoved link. finishPending together with nesting exists so that motions finishing during a walk are reaped only after the walk ends. Tests should pin down that a new sketch rebuilds its moving set on the first frame, that a change in the structure counter forces a rebuild, and that a motion finishing mid-walk is not freed while the walk is still running.